In the JSON run output, each energy object carries a "reason" key only when the energy did not close or has a note. Otherwise the key is simply absent. Consumers have to test for the key before reading it. Every energy should always have a "reason" key, set to null where there is nothing to say. That keeps the object's shape fixed, as the values already are with null.

Today RunJson builds each energy with the value columns and "status". It sets "reason" only when `i` is within `closure.reasons` and that entry is non-empty. So a closed energy without a note has no "reason" key at all. This is inconsistent with the value columns, which are always present and null when missing. The fix is to assign null to "reason" in the other branch, which also covers the case where `reasons` is shorter than the energy count. I prefer this to always writing the string, because an empty string would blur "no reason" with a real reason. The header comment describing the JSON should say the reason is null where the energy closed without a note.

The tests that check for the key's absence with `contains("reason")` now have to check `is_null()`. In the precise run every energy closes, so "reason" must be null. In the non-closing test, "reason" is null exactly when the energy closed, and the CSV reason column stays empty in that case.